The code that names the rotated log file ("Log.txt" becomes "Log.old.txt") is hard to read. It also repeats its own version of "take the last part of a path", as several other files do. I want one shared, clearly written way to do this, so every caller behaves the same.

Today AppendLogLine builds the rotated name by copying the path and then inserting ".old" before the last dot. It does this only when that dot lies after the last slash; otherwise it appends ".old" at the end. The bound is written as `dot < old.find_last_of("\\/") + 1`, which only works because npos + 1 wraps to 0. That is correct but cryptic. The save notifier, the damaged-file copier and the foreground watcher each carry their own slash search. So I am moving that search into one inline helper, FileNameOf, next to ProgramFolder in the program-folder header. Each caller then uses it.

Here, the start of the name is the path length minus the length of the file name. I insert ".old" only when the last dot is strictly after that start. One small edge changes: a name whose only dot is its first character, such as ".txt", now becomes ".txt.old" rather than ".old.txt". That seems the better reading of "no extension".

This file probably needs the program-folder header included, which still needs a look. Tests should pin down four cases: "Log.txt" becomes "Log.old.txt", a name without a dot gets ".old" appended, a dotted folder with an undotted name appends, and a bare name with no folder works.